Printing a report today gives only `Execute`, which loads the layout and opens the preview in one opaque step. Nothing can check what the report will contain without the modal preview and a person at the screen. The PDF save dialog also opens with no file name, so operators type one every time. Wanted: the document a report will show can be built and checked on its own, with errors reported. The PDF export should also propose a sensible name, made from the project's name and the month, or else the date.

Right now `RvProject` holds the project file path, a dataset pointer and a hash of params, and `Execute` does everything behind one call: it reads the layout, takes the rows the query holds, and shows the preview. A bad layout ends in a "提示" message box. Because of that, layout parsing, pagination and totals can only be reached through a modal window, which a test harness cannot drive. I want to split the work. A const `prepare(QDate)` reads the layout and takes the rows now, and returns a `Document` or throws the engine's `Error`. `Execute` then becomes a thin modal seam that calls `prepare`, catches the error into the message box, and shows the preview. I pass the print date in as a parameter rather than reading the clock inside, so tests get a fixed date in headers and footers.

The PDF name follows the same idea: `defaultPdfName(QDate)` builds it from the project's name and the 月份 param, and falls back to the date when there is no month. The file dialog wrapper needs a new optional `fileName` argument so the export can pass the name in as a default. I'll move the inline `setDataSet`/`setParam` bodies out of the header. A test should pin down that `prepare` reports an unusable layout as an error rather than showing a box, and that it takes the rows in order. It should also check the name with and without a month.